Loading a picture from a file or from stored data gives its graphic no pixel-memory limit from the caller. A huge or hostile image can make the bitmap, icon or GIF reader allocate far more memory than the host wants. A picture should be able to pass a caller-chosen pixel budget on to whatever graphic it reads, with 0 meaning the graphics keep their own defaults.

TPicture::LoadFromFile and TPicture::ReadStored both pick a graphic class, build the graphic with createGraphic, read into it and then hand it to TakeGraphic. Nothing sets a memory ceiling on the new graphic first, so it reads under whatever default it has, and the caller has no way to change that. The GIF image already has SetMaxPixelBytes. Bitmaps and icons are getting their own budgets, and TGraphic is getting a virtual SetMaxPixelBytes whose base version does nothing. So the picture can hold one value and forward it through the base class without knowing the concrete type.

I'll store m_maxPixelBytes on TPicture with a default of 0. In both read paths, I forward it only when it is greater than 0, and I do that before LoadFile or ReadStored runs. The order matters because the graphic has to check the budget before it allocates. With 0, each graphic keeps its own default. Because the check is strictly greater than 0, a negative value set on the picture is never forwarded either. A test should load an image through a picture whose budget is too small and expect EOutOfMemory. When the read fails, the picture should keep its old graphic.